On X11, form windows always land at coordinates our code picks, even when a form's position rule says the window system should place it. The window manager's own placement never gets a chance. Without a window manager, a maximised form never fills the screen, because nothing maximises it. The form layer also cannot learn the screen's usable area (the screen less its panels), how big the window frame is, or whether a window manager is running.

Windows should open where the desktop expects them. Maximised windows should behave correctly whether or not a window manager runs. Forms should be able to stay within the usable screen area.

Today the Qt backend's `SetWindowRect` converts the rectangle and calls `setGeometry` whenever it differs from the widget's geometry. It skips this only for a maximised or minimised window. Every form therefore carries a position from our code, so the window manager treats the window as program-placed and never applies its own placement. The interface also has nowhere to report the framed outer rectangle, the primary screen's available geometry, or whether a manager exists. The form layer needs all three: it keeps windows inside the work area, sizes maximised windows itself when unmanaged, and centres on other forms.

I add a `placed` argument to `SetWindowRect`. When it is false I call only `resize`, so the position stays the manager's choice. When it is true I keep the old behaviour of `setGeometry` only on a difference. Maximised windows need their own entry, `SetMaximizedRect`, because `SetWindowRect` deliberately returns early for them. The form calls it before mapping when no manager runs.

`WindowFrame` reads `frameMargins()` from the `QWindow` handle, not from `frameGeometry()`. The widget's cached frame is updated only by later events, so it can lag right after a show. With no handle yet, the margins are zero.

`ScreenWorkArea` returns `availableGeometry`, or an empty rectangle when there is no primary screen. `WindowManaged` returns true on non-xcb platforms such as offscreen and Wayland, since those place windows themselves. On xcb it asks `XWindowManagerRuns` each time, because a manager may start later.

The declared interface, every other backend, and any test fakes must gain these overrides and the new signature. Tests should cover three cases. First, a form with a default position gets only a resize. Second, an unmanaged maximised form gets the work-area rectangle before it is shown. Third, the offscreen platform reports itself as managed.